When standard output is full (for example /dev/full), the find and signature searches exit with the file-error code rather than the search-error code. A run that wrote no table then looks like "no hit" to a script. Also, a failure on the table's final header or closing bracket goes unreported. Failing to write the table should count as an error, as it does in grep.

Right now FindAll returns ExitFileError with "cannot write to standard output" when batch.outputFailed is set. After that check it writes the closing "]" for JSON, or a header for a run with no rows. It never checks whether those last bytes reached the stream. For the search modes, 1 means "no hit", and grep gives 2 when it cannot write. So a lost table should be ExitSearchError. I am assuming ExitFileError is 1 there, which I should check. A run with no hits on /dev/full is the case that matters most: the header is only written after the batch, so outputFailed may never be set and the run falls through to ExitNoHit.

I will return ExitSearchError for outputFailed. After the trailer, I will call out.flush() and fail with the same message if it fails. Both checks come before the anyFailed and anyHit tests. ScanSignaturesAll needs the same change. --counts keeps ExitFileError. The process test should write to /dev/full with a matching pattern, a pattern with no match, and JSON signatures, expecting 2 and the exact message. A --counts case should still expect the file-error code.